Both the name dialog and the transponder dialog keep their own copy of the same logic: which reader each check column belongs to, and whether a transponder's reader list includes that reader. Each repeats the cached parse of the list and the rebuild of the column-to-reader map after every fill. Because there are two copies, they can drift apart. Each one also has to remember to refresh its mapping whenever the reader columns are rebuilt. I want this handled once for every grid dialog that shows reader columns. Name notices should also come from the notice helper rather than the record writer.

Today `SetupReaderColumns` in the grid base dialog creates one check column per cached reader and titles it with the reader's name, but it does not record which reader owns the column. Each dialog fills that gap afterwards. `CNameDlg` and `CTransponderDlg` each clear their own `m_readerOfColumn` and rebuild it from `readers->Get_Leser(i)->ID_Leser`. Each resets its own `m_parsedList` in `FillGrid`. Each has a private `Enabled` that re-parses a `CReaderIdList` only when the text changes. The transponder dialog also has a `ReaderOfColumn` keyed on its `kFirstReaderColumn`. The two copies match, so nothing is broken. But the mapping lives apart from the code that creates the columns, so a dialog could fall out of step with them.

I'll move all of this into the base class. `SetupReaderColumns` already loops over the readers, so it can store `firstColumn`, clear the vector, push each `ID_Leser` as it sets up the column, and reset the parse cache. The map is then always rebuilt with the columns, even when two readers share a name. A protected `ReaderOfColumn` returns 0 for any column outside the reader range, with a signed check against the first column so negative indices don't wrap. A protected `ReaderListHolds` returns false for an empty list or reader 0 and keeps the single-list parse cache. The header then needs `CReaderIdList.h` and the three members. Both dialogs drop their copies. The name dialog's inline bounds check becomes `ReaderListHolds(..., ReaderOfColumn(...))`, and the transponder dialog's call to `Enabled` is renamed to match.

In this file, `NameFits` switches to `CNotice::ShowCount`, in line with the other notice calls moving off `CRecordWriter`. Tests should cover three things. Reader columns map to IDs by position even with duplicate names. Columns before the first reader column and past the last one give 0. Checks are computed correctly after a refill with a changed reader set, which relies on the reset cache.